Reading an event log creates and closes two render contexts and allocates fresh value buffers for every single event. On large logs this per-event churn wastes time and memory. Rendering should reuse contexts across the read and reuse the caller's event storage.

Today ReadOne builds a new RenderedEvent for each record. It calls Render with the raw function table, which creates a system context and, for user data, a user context. It renders into newly allocated blocks and closes both contexts before returning. So each event costs two create/close pairs and three heap allocations. The contexts do not depend on the event, so I want the reader to hold one pair, made lazily at the first event rendered. I drop it in Close alongside the result set. If the caller passes an event in, I render over it so its buffers only grow when needed.

The context holder's destructor must preserve the last error. Close resets it before the result set handle goes. GetNextRecord's comment needs to say an existing event is rendered over. A test should read several events and check contexts are created once and closed at Close. It should also check that a smaller event after a larger one reports the right counts without reallocating. Finally, a failed render should leave zero counts.